The source files are formatted inconsistently. Some short functions sit entirely on one line, while other code wraps near a different column. Long calls and conditions run past the line width used elsewhere, and the column alignment in the month-name table is ragged. This makes diffs noisy and reviews harder. I want the date code, and the other files touched at the same time, brought to one uniform layout: one-line function bodies expanded, overlong lines wrapped at a consistent width, and tables aligned. No behaviour should change.

Today the date helpers mix styles. IsLeapYear and TimeFraction are written as single-line functions with the body inside the braces. The day-name check in ParseDateText packs a size test, an EqualsNoCase call and two substr calls into one long condition. kMonthNames has uneven padding between entries, so its columns do not line up. Other files show the same patterns: one-liners like Has, SetStr and IsPut, and long calls such as ParseScriptText and regex_replace that spill past the width. So the cause is probably a formatter setting that is missing or inconsistent, not something specific to this file.

I'm treating this as a whitespace-only pass. I will apply a single rule set across the files rather than hand-tune each spot. That means no short functions on a single line, a fixed column limit (the rewrapped lines suggest about 100), and aligned array initializers. Keeping the date file in step with the rest matters more than any one layout choice. I won't rename anything or touch logic. The leap-year expression, the time-fraction arithmetic and the order of the ParseDateText condition all stay exactly as they are.

The risk is accidental semantic change, so I'll check every wrapped expression by eye. In ParseDateText, the && chain must keep its grouping, including the parenthesised check for a comma or space after the day name. The raw string literals elsewhere only move to the next line, and their contents are untouched. No new test is needed. The existing date parsing and builtin tests should pass unchanged, and a clean rebuild is enough to confirm that.